The run log describes registry work in two different shapes. A success line says "key deleted (32-bit view): HKCR\.nvx", but a failure on the same key puts the view after the path. Failure lines should follow the success order, view first, then root and path, so the log reads and searches the same way.

Today Entry builds a narrow head from the kind and the view, then hands the root and path to LogLine as wide parts. Failures probably go through ViewSuffix, which appends " (32-bit view)" or " (64-bit view)" after the path, so the two kinds of line disagree. I want a Failure helper built like Entry. It takes the call, the error, what was being done, the view, the root, the path and an optional value name, and it writes "<doing> (<view>): <root>" into the head before LogFailure. For the root to fit in that char head, RootName has to return narrow strings. ViewSuffix then has no use and goes, and every registry call site still needs a look so that it passes root and path separately.

While I am at it, I am giving Entry the same root-plus-path form, with optional name, data and new data joined by " | " and " -> ". An empty or null value name is written as "(default)". I am also adding a narrow Put to ValueText so its literals can be plain strings. Both heads grow to 64 chars. The longest kind plus view plus root must stay under that, but the callers' kind and doing texts still need a check. The test should pin the exact failure line "failed: RegDeleteKeyW, error 5: deleting (32-bit view): HKCR\.nvx". It should also check that no "key deleted" line appears for a key that stays.